Today the command-line task tree reads and writes task data through program-wide global paths. That makes it impossible to point one process at a chosen program directory, or to run two independent trees side by side, for example in tests or benchmarks. The tree should work against an explicit program directory instead.

At present TTaskTree calls static TOtTaskUtility functions such as LoadTaskClassList, NewUniqueTaskID and CreateTaskClass. It builds error paths from the global TaskDataPath() and reads settings via SettingFileName(), so everything depends on whatever SetAppPaths last installed. I want the tree to own a TOtTaskRepository, passed in by value through an explicit constructor, and to expose it and its TAppPaths. Then Load, FreshID, EnsureDefaultList and DefaultList all go through that one directory. The commands that do their own disk work, like adding and removing lists and items and the JSON output, should go through tree.Repository() and tree.Paths() instead of the globals. TOtLocalTaskTree is getting the same kind of repository, so both trees follow one pattern.

Every place that constructs TTaskTree now has to supply a repository. Those call sites still need a look. A test should build a tree on a temporary program directory and check a few things. Lists created there should land under that directory's TaskDataPath. DefaultList should read that directory's setting file. FreshID should avoid IDs already present there.